When a window is hidden, its listeners keep delivering periodic updates from library threads, and every one still costs a queued call and a repaint on the main thread, though nobody can see the result. The owner of a relay needs a way to say "my view is hidden": while that holds, update-style work from other threads should just wait, newest of each kind. When the view shows again, the waiting updates should reach the main thread once, to bring it up to date. Plain run and post work must not be affected, and nothing waiting may run after the relay is closed.

Today latest() from another thread stores the work in the map of waiting work under its kind. If the kind is new, it bumps waiting and queues a runOnMainThread call through a weak pointer to the state. That call later takes the entry out and runs it. A replacement for a kind that already waits just swaps the closure. So folding already caps the cost at one queued call per kind, but a hidden window still pays that call and its repaint every cycle. The fix is to stop queueing while held and still keep the newest closure in the map.

I will add a held flag and a set of kinds that were kept without a queued call. When latest() adds a new entry while held, it counts it in waiting and records the kind instead of queueing. A replacement needs nothing more: the entry is already there and either has a call or is in the set. hold(false) collects the kept kinds that still have an entry, clears the set, and queues a call for each outside the lock. To share that code with latest(), I am pulling the queueing lambda into a static queueLatest taking the weak pointer. Doing it this way, and not by suppressing the main-thread call when it runs, means a hidden view queues nothing at all.

There are edge cases. A latest() on the main thread while held runs at once and erases the waiting entry, so it must also drop the kind from the set. Otherwise hold(false) would queue a call that finds nothing, which the count check covers anyway. close() clears the set, and hold(false) after close returns early. The test should check several things. Held latest work stays queued-out while post still goes through, and waiting counts the kinds. Release runs only the newest of each kind. Main-thread work replaces kept work. Closing while held runs nothing.